The library, favourites and search panes each hold two stacked controls with a draggable divider between them. Where the user drags that divider is forgotten on restart, so each pane comes back with its default layout. The window should remember each pane's divider position the same way it already remembers its geometry and outer splitters.

The window-memory reader and writer already persist geometry, dock state, both splitter states, the page and the last index, but nothing about the three panes' internal splitters. I'm storing each pane's upper-control share as a fraction rather than a QSplitter state blob. A fraction is compact, independent of the window size, and easy to validate. I'm writing the three values as one comma-joined string with four decimals. On read, I parse up to three entries and accept a value only if it converts and lies strictly between 0 and 1. Anything else becomes -1, meaning "never stored", so the pane keeps its own layout.

The struct needs a three-element array that defaults to -1. The main frame has to collect shares from each pane's splitter and apply them only when they are positive. The test should round-trip one set share and confirm that an unset one reads back as -1.